The tray tooltip that reports held reminders reads awkwardly, for example "1 reminder(s) waiting until do not disturb ends". Both the do-not-disturb and the full-screen messages should read naturally for any count, including one, without the "(s)" form.

ReminderHold::ToolTipLine builds its message with QCoreApplication::translate, passing the waiting count as the plural argument. If HeldFor(DoNotDisturb) is true, it returns the do-not-disturb wording. Otherwise it returns the full-screen wording. Both source strings lead with "%n reminder(s)". Unless a translation with proper plural forms is loaded, which is probably the case for English, the user sees the raw "(s)". I could ship an English plural translation file. But that adds a resource just to fix the source language, and it still leaves the source text wrong wherever no file is loaded.

Instead I'll rephrase both strings so the count comes at the end as a label: "Reminders waiting until do not disturb ends: %n" and "Reminders waiting while a program is full screen: %n". That reads fine for 1 and for many. I'll keep the waiting argument so translators can still use plural forms. The branch order and the comment about do-not-disturb naming the wait first stay the same. Since the source texts change, the existing translation entries will probably go obsolete, so the .ts files need updating. A test should check the exact text for a count of one and a larger count under both holds.